A developed print left on the desktop still holds the full working photo and the memory that only the development frames needed, so every finished print keeps a large footprint for good. After the final save, a print should keep only what later prints and reshowing actually read. Saving again, reshaking and revealing must still produce the same image.

Right now windowPhoto in the composition always starts from print.gOriginal. It runs globalResizePicture2 to cover kPhotoWidth by kPhotoHeight on black, and it throws NilObjectException("photo") when gOriginal is null. The only thing a composition ever reads of the photo is that scaled result. That means a developed print doesn't need the enlarged working photo at all, just its covering of the window. I'll pull the resize out into a coveringWindow helper. I'll also expose windowPhotoOf, which converts that covering to RGB888: picture pixels are 32-bit and opaque, so 24 bits lose no colour and save a quarter of the memory. PreparedPrint gets an optional windowPhoto. When it's present, gOriginal isn't read and may be null, and the null check only throws when both are missing.

On the engine side, createVexa builds the window photo once at level >= steps and passes it in place of gOriginal. releaseFramesBeforeLast becomes releaseDevelopment. It frees the earlier frames and drops gOriginal only when a window photo exists, under a guard that returns freed memory to the system. The interface method's caller has to be renamed too. A test should check that gOriginal is null and frame 399 is released after developing. It should check the window photo's size and 24-bit depth, that the last frame and the shape are unchanged after shaking, and that "develop" saves again, with noise off so the output is deterministic.